The shared-hand-history test file brings `shared_hand_histories` into scope with a file-level using-declaration even though it is called only once, in the skip guard. The test support files should use one consistent style for helper names, so this file should match it without changing what the test does.

Today the file declares `using corvald_test::shared_hand_histories` next to the using-declarations for `read_text_file`, `replay_with_model` and `shared_samples`. Its only use is the `CORVALD_SKIP_WITHOUT(shared_hand_histories())` guard at the top of the valid-versus-broken replay test. The other helpers are used in the loop, so their using-declarations earn their place. The same cleanup is going through the other test files. There, single-use names such as `matches_golden` and `poker::Card` lose their using-declarations and are written qualified at the call site instead.

I'll drop that one using-declaration and write `corvald_test::shared_hand_histories()` inside the macro. The qualified name has no commas, so passing it as a macro argument is fine. I am keeping the other using-declarations because they are used repeatedly. Behaviour should not change: the test still skips when there are no shared histories and otherwise replays every `valid-` sample. A build plus a run of this test, in both the skipping and the non-skipping setup, is enough to confirm it.